Generating a matrix and running the series closure both ignore the user's filters. The series already hands a filter slot to the closure routine, but it always passes nothing, and matrix generation never passes a filter at all. So even with the filter switch turned on, the output contains tickets the filters should have thrown away. When filtering is turned on, both operations should filter their results with the current filter set and the conference list. When it is off, they should behave exactly as they do today.

Today sButton40Click starts the series in the background by calling fechamentoSerie with nullptr in the filter slot, so no series output is ever filtered. carregaMatrizGerar fills in the generation request from the criterion, the variable table and the fixed numbers, and never attaches a filter. The window now has filter state to draw on: filtroAtivo_, the sSlider5 switch, and preparaFiltro, which builds a TesteFiltro from memo1's lines. Neither operation reads any of it yet.

For the series, I read sSlider5 when the user clicks, store that in filtroAtivo_, and build the filter on the GUI thread before the worker starts. For the filter, the lambda captures only the pointer, so the worker thread never touches widgets or filter-editor state. That pointer has to stay valid until the background work finishes. I'm assuming preparaFiltro keeps the compiled filter inside the window and returns a pointer into it, so that needs a check. It also means a new preparaFiltro call made while a series is running would be a problem, though the operacao_ guard probably already stops that. Matrix generation reads filtroAtivo_ rather than the switch, so it follows whatever the last operation or toggle recorded. I think that's acceptable for now but worth noting. The filter is built from memo1's lines, which is the same source as progresso_->linhas.

This file also needs the helpers that now come from the shared controls header. Its local qs disappears, because the main window file drops its copy of the same helper and both need a single definition. Tests should cover three things. With the switch off, series output must be identical to today's. With it on and a filter that rejects known tickets, those tickets must be missing from both the series and the generated matrix. Cancelling mid-run with a filter active must still finish cleanly.